When a connect attempt fails at once (for example, a bad address makes the connect call fail outright instead of completing later), the "No connection!" notice appears immediately, while the connect dialog is still open. A connect that fails later is reported through the socket's connect event, after the dialog has closed. The two cases should look the same to the user: an immediate failure should be reported once the connect dialog has closed, in the same way and at the same time as a failed connect event.

Right now RequestConnect calls ReportConnectFailure directly when connect returns an error. That sets lastConnectFailed and shows the notice at once, from inside the dialog's flow. The other path, where OnSocketNotify gets an FD_CONNECT with an error, calls the same helper later through the message loop. So the result is the same but the timing is not. An immediate failure never produces an FD_CONNECT, because the socket never reaches the pending state that would send one.

Instead of showing the notice directly, I'll post a WM_SOCKET_NOTIFY to notifyWindow myself. It will carry the current streamSocket and WSAMAKESELECTREPLY(FD_CONNECT, error), so the failure goes through OnSocketNotify exactly as a real event would. That gives a single reporting path, and the notice appears only once the message loop runs again, after the dialog closes. OnSocketNotify then becomes the only place that reports a connect failure, so I'll inline the lastConnectFailed flag and the ShowNotice call there and replace the old helper with one that posts. The error code passes through unchanged. The posted message uses streamSocket after any retry has run. It is probably worth checking that OnSocketNotify reacts only to the event code and error, not to a wParam that might no longer match.

The fake platform needs a PostMessageA that records the call and queues the message. The tests then need a helper that drains that queue into OnSocketNotify and asserts the window and message id. The immediate-failure test should pin three things: no notice appears before delivery, exactly one message is posted with the stream socket and the FD_CONNECT/WSAEADDRNOTAVAIL reply, and after delivery the notice appears and lastConnectFailed is set. The retry test must deliver after each Connect and still see exactly two notices.